When a directory is removed by wiping its contents, whether in a plain delete or after a move across file systems, and the final removal fails, the user only sees the generic error from removing the top directory. Usually that is "directory not empty", which doesn't say what blocked it. The user should be told which entry inside could not be deleted and why, so they can deal with that file and try again.

Today both MoveDirectoryAcross and DeleteDirectory call WipeDirectory, which silently ignores every failed unlinkat and skips mounted subdirectories without a word. Then they run DirectoryOp(Remove) and report only its errno through kDirectoryNotRemoved or kDirectoryStays. The real cause, such as a read-only or busy nested file or another file system mounted inside, is lost, and the user sees a misleading "not empty". I'm adding an optional out-parameter to WipeDirectory that records the first entry that failed and its errno. The walk keeps going after that, so it still deletes as much as it can, and only the first failure is kept for the message. A mount point gets EBUSY as its reason. Only the first failure is kept because one message with one concrete path is more useful than a long list, and a cascade of parent failures would only repeat "not empty".

In the callers, if the removal fails and a failure was recorded, I show new variants of the two messages that include the inner path and its error. Otherwise the old message stays. In DeleteDirectory the failure record must exist outside the Yes branch, because the user may decline the wipe, and then the plain message applies. A test should make a nested file undeletable, or put a mount inside, and check that the message names that entry with its errno. It should also check that a successful wipe produces no message.